The Help menu's About window has no modal way to be shown. Only the start-up splash exists, which runs on a timer. The About window should stay up modally, with its timer off, until the user presses "OK" or uses the close box. Only then should the caller carry on.

frmAbout today offers only Show_Splash. That sets an empty title and enables Timer1 at the interval, shows the window without waiting, and pumps events until the timer is no longer enabled. The Help menu needs the opposite: no timer, modal, and a caller that blocks until the form is gone. I'll add a static Show_Modal. It makes the default instance application-modal, then shows, raises and activates it, and runs a local QEventLoop. I'm not reusing the splash's processEvents loop, because its exit condition is tied to Timer1 being enabled, and here the timer is off.

The loop has to quit however the window goes away. closeEvent already releases the instance. I'll add an unloaded signal that it emits afterwards, and also connect QObject::destroyed in case the widget is deleted. I guard exec with the QPointer and loaded() so that if the window has already gone, exec is never entered. A test should pin down that both "OK" and the close box return from Show_Modal.